Blob transfers keep their database connection between calls. When a data source is pointed at another database, or an SQLite database file is swapped out (for example, restored from a copy), the next call may still write into the old database or into a file that no longer exists. Later calls should always reach the database the data source currently names, so that documents land where the main program expects them.

Right now the SQLite session opens its file with SQLITE_OPEN_READWRITE and keeps only the sqlite3 handle. Its reusable() checks only that no transaction is open (sqlite3_get_autocommit). On the pool side, the session key hashes the data source name, login, password and owner. So two cases slip through. If the alias is repointed to another database, the key stays the same and the old connection is reused. If the file at the path is replaced, SQLite keeps writing through its open descriptor to the orphaned inode. The first case belongs in the key: it should hash what the alias resolves to (dialect, database, server, port) instead of the name. The second can only be seen by the session itself, so in open() I keep the encoded path and a stat of the file taken right after opening. reusable() then also requires that the path still stats to the same st_dev and st_ino. A failed stat counts as not reusable, and a failed stat at open time makes open() fail.

The pool has to ask reusable() again when it takes an idle session. A session that fails goes into the expired list rather than being handed out. A replaced file is an inode change, not a content change, so comparing inodes is enough and cheaper than anything else. A test should send a document, repoint the SQLite alias at a second database, send again, and check that each database holds exactly one row.